The vertex buffer handles its (0, 0) end entry inconsistently. Some selection and rewrite paths count it in VertexCount and others do not. Main-window and map-window copies of the same command leave different counts. Writers that stop at (0, 0) would also stop early at real data lying at the origin. One convention is wanted so every filler and writer agrees.

Today gatherRecords turns the final FeatureMark into (0, 0). It then decrements VertexCount only when GatherOptions::countEnd is false. rectangleSelection, wholeTheme and Detl_MakeP set countEnd to true. listSelection passes it through as a mainWindowCopy flag, so VELMF's Detl_MakeJyo family counts the end entry and MAPF's does not. The GatherOptions header comment says writers "stop at" the end entry. That treats the end entry as a sentinel, which is ambiguous, because a point or vertex at X = 0 or at the origin is real data. I'd rather define the data as entries 0 .. VertexCount - 1. Every filler leaves (0, 0) at index VertexCount, and every writer reads up to the count and never scans for the sentinel.

To do that I drop countEnd entirely, always decrement, and remove the mainWindowCopy parameter. The per-caller flag is the source of the drift, so keeping it would only preserve the inconsistency. rereadWithout's boolean argument probably goes too. Its tests must drop that argument, and the walk test should check that entries at VertexCount are (0, 0). Writers and deletes that assumed a counted end entry still need a look.